The rtp_time check in the packer's SequenceAndTime test works out its expected values with unsigned __int128. That type exists on the 64-bit host but not on the 32-bit board toolchain, so the test cannot build or run there. The test should check the same inputs and clock rates everywhere, without needing arithmetic wider than the board offers.

Today the loop in SequenceAndTime takes five microsecond values, from 0 up to ~0ull / 90000. For each one and each of the 8000, 44100 and 90000 Hz clocks, it builds the expected RTP timestamp as an unsigned __int128 product divided by 1000000 and truncated to u32. The result is compared with rtp_time. The trouble is the oracle, not rtp_time: __int128 is a 64-bit-host extension, so this test file probably fails to compile for the 32-bit target. Emulating a wide multiply in the test would only add a second implementation that can be wrong in the same ways as the one under test.

I'd rather write the exact results into a table, worked out once in wider arithmetic. Each row holds the microsecond input and the three truncated u32 results. A loop over a clock array, bounded by ARRAY_SIZE, checks every row against rtp_time. The edge cases stay as they are. There is 999999, just under a second, so truncation shows (7999, 44099, 89999). There is 1<<40, and there is the top value, where the product only just fits in 64 bits and only the low 32 bits of the quotient survive. The failure message still prints the input and the clock, so a wrong row is easy to find. A comment in the test should say why the values are spelled out.